When an effect is shared by two demo parts and the clock moves from one part into the other within a single frame, the effect hears the new part's Start before the old part's Stop. That can happen after a seek, or when one part follows right after another. The effect ends up stopped while it is supposed to be playing. A scene, for example, loses its shadow maps. The old part's Stop should always reach the effect before the new part's Start, so the effect keeps playing.

In RenderFrame, the start pass walks parts_ in timeline order. Every part that IsLive at now and is not active gets Start(), and then Update(). Parts that have stopped being live are stopped in a later pass. That order is fine while each effect belongs to one part. When two parts share an IDemoEffect, though, the new part's Start runs first and the old part's Stop runs after it, in the same frame. The effect tears down what it just set up.

I would rather not reorder the passes globally. Moving the whole stop pass ahead of the start pass could change ordering for other effects and callbacks. Instead, just before a part starts, I stop any other part that has the same effect, is still active, and is no longer live at now. Parts with no effect are skipped. The later stop pass then finds those parts already inactive, which I expect to be harmless, but I still need to check that. The header needs the private declaration. A test should seek from the first part into the second, then into a third that begins exactly where the second ends. Each time it should expect "Stop e" before "Start e", with only the third part active at the end.